The preparation-termination test forks and then reports a failure only as a bare exit code. A code of 20 + round means the round began cancelled, and 10 + round means SIGTERM never cancelled. Someone reading the failure has to decode that number. The test should say in words which round failed and why. Its fork-and-wait handling should match the other tests that run code in a child process.

Right now the test calls ::fork() itself. The child installs the handler and runs three rounds. In each round it resets ChildProcesses and checks that it starts uncancelled, then sends itself SIGTERM and polls isCancelled for up to 2000 one-millisecond sleeps. Any failure is packed into a distinct _exit code. The parent waits with waitpid, checks WIFEXITED, and expects status 0. It works, but a failure reads as an opaque number, and the same fork, pipe and waitpid code is repeated across the suite. Other tests are moving to a shared helper, testing::runInChild, which runs a lambda in a child and gives back the string it returns. This test should use it too.

With that helper each early exit becomes a returned message naming the round, such as "round N began cancelled" or "round N: SIGTERM did not cancel". Success becomes "alive after three deliveries". The test then asserts on the string equality, so gtest prints the actual message on a mismatch. The test still pins down what it did before: each delivery sets the flag on its own, and the process survives all three SIGTERMs. One thing I need to check is what runInChild reports when the child dies from a signal instead of returning. The old code printed WTERMSIG, and that case still needs to show up as a mismatched outcome. The file also needs to include "testing/test_support.h".